The IIR filter step refuses to build on any target where long double lacks the x87 64-bit significand: a static_assert stops compilation, for example on ARM or MSVC. The filters should build and run everywhere, and every target should produce bit-for-bit the same outputs as today's x87 path. The rest of the engine is being made portable in the same way, so this file needs to follow.

Today IIRStep multiplies doubles as long double and rounds back to double. For order 2 it forms b[0]*x, b[1]*in[1] and a[1]*out[1] in extended precision and rounds only once, at the end. For order 3 and up it starts from the rounded b[0]*x, then for each k from order−1 down to 1 it adds b[k]*in[k] and then a[k]*out[k]. Each of those additions rounds to double, and the delay lines shift as it goes. The exact results depend on the 64-bit significand, and that is why the assert exists. Simply swapping long double for double would change results. So I route the arithmetic through the toolkit's Extended helpers: ToExtended, ToDouble, operator* and operator+ on Extended, and AddProduct for the per-step round-to-double case. The FIR filter gets the same helpers.

The rounding points must stay exactly where they are now: a single final rounding for order 2, and a rounding after every addition for order 3 and up. The cfloat include and the assert then go away. A test should compare IIRStep outputs for orders 1, 2 and 3 or more against reference values taken from the x87 build.